In the Add Cameras dialog, a row whose probe found no camera ("No response") is drawn grey. When that row is given a new address it waits as "Queued..." for its next probe. During that wait it should keep the grey of its last result, because nothing new is known yet. Once its probe starts ("Searching...") it should return to the normal colour. A row whose camera did answer must never turn grey while it waits again. Today the colour does not follow these rules reliably, so the list misstates what is known about a row.

The greying probably hangs on the row's current state. A row that is back in the queue is therefore treated like any other queued row, and the fact that its last probe got no answer is lost or misread. What the user should see is simple. Grey means "the last probe found nothing". That stays true while the row waits in the queue. It stops being true once a fresh probe is actually running.

So the colour has to come from the row's last probe outcome, carried through the queued wait and cleared when the probe starts. It should not come from the status text alone. Deriving it from the text "Queued..." would be wrong both ways. It would grey the answering row when it is re-queued, or it would drop the grey from the unanswered one. The model, and possibly the list delegate, probably need a look to see where the foreground role is decided and where a probe's start is signalled.

Edge cases come from the ordering. Both rows are re-queued through StoreAddress with no event-loop tick in between, so neither probe can have started and both still read "Queued...". At that point row 0 must still be grey and row 1 must not. The "Searching..." state may be short-lived. To catch it, the test has to sample the colour from a dataChanged hook whenever column 2 of row 0 reads "Searching...". It must also require that the hook fired at least once, so an empty list does not pass vacuously. After the probe ends with "No response" again, the row is grey again.

The test pastes one address with no camera behind it and one real camera, then waits for the probes. The first checks are "No response" and "ZEB-QK420" in column 2. Row 0 must read grey, 0x6e6e6e as the foreground of column 1, and row 1 must not. Then both rows are re-queued and the same colours must hold. Finally the probes run: row 0 must never be grey while searching, and it must be grey again at the end. A QColor include is needed for the comparison.